Several test files each define their own small helper that turns JSON text into a value, marks the test failed if the text does not parse, and hands back an empty value so the test can go on. The copies differ only slightly and drift apart. Other tests use very generic helper names such as a row-head builder, an error-text formatter or a hash constant, which are easy to confuse across files. I want one shared test-side way to build JSON from text, used in every such test. I also want the generic helper names made specific, with each test checking the same things it checks today.

Right now the quarin render test opens its anonymous namespace with its own `parse(std::string_view)`. It calls `json::parse_value`, raises `EXPECT_TRUE(v.ok())` with the text as the message, and returns `*v` or a default `Json()`. The import test has a copy of the same thing. The inbox test has a third version called `parsed`, which takes `const std::string&` and tests the result with `v ? *v : Json()` rather than `.ok()`. All three do the same job under different names and signatures. They belong in one test-support header that these files include, next to the existing env sandbox and fake service helpers.

I'll put the shared function in the `test_support` namespace and bring it into each file with a using-declaration. In the quarin files that declaration goes in `orvel::quarin` just before the anonymous namespace opens, so the helpers inside the anonymous namespace still see it. I'm not going to pull the whole test_support namespace into every file. One file already does `using namespace test_support`, and I'd rather not widen that habit. A named declaration keeps it clear where the helper comes from.

The shared helper has to keep the old behaviour exactly. A parse failure must still show up as a test failure that prints the offending text, and the call must still return a null `Json` so the rest of the test runs. Some cases depend on that. In the derived-path cases, parsing "null" leads to "workstream plan is missing derivedPath.chunks", and the plan-rendering cases feed "null" and a bare array and expect "no plan yet.". The callers hand it several kinds of argument. Some pass raw string literals, some pass `const char*` values, like the `kWorkstream` constant and the `none` loop variable. Others build temporary `std::string` values by concatenation, as `path_of` and the horizon-rank cases do. The parameter type has to accept all of them without extra copies or ambiguity, and taking a string view does that, as the quarin version already did.

While I'm in these files I'll rename the helpers whose names say too little. `head` becomes `thread_head`, since it builds the id plus 28 blanks plus title for a thread with no state or stage. In the other tests, `error_text` becomes `validation_text`, `kHash` becomes `kPolicyHash`, and `decoded` becomes `decoded_frame`. On the source side, the focus renderer has its own anonymous `line` helper, which I'll swap for `append_line`. That probably relies on a shared helper that already exists, and I still need to check that it is declared where that file can reach it and that it appends text followed by a newline, the same as `line` did. These names mostly live in anonymous namespaces, so nothing outside their own files refers to them. Still, I'll grep each one to make sure every call site in its file is updated.

The new header also needs to be wired into the test build. I still need to check how test support sources are declared, so that each test target that now includes it picks it up.

I'm not adding any new tests for this. The existing expectations are the check, and every byte-exact rendering string should stay unchanged: the plan rows, the derived path chunks, the workstream list and detail, the horizons, the tags table, the inbox rows and footers, and the import views. If any case changes result, that means the shared helper behaves differently from the old copies. The most likely cause would be returning something other than null on a failed parse.